The flash-analysis tests are too slow under sanitizer builds. Every synthetic show runs three seconds at 60 frames a second, and the unoptimised per-pixel loop is costly. The suite should finish faster there while still checking the one-second window and the known answers.

The test helper `run` feeds each synthetic show for three seconds by default, and the header comment says three seconds too. The flash window is one second long, so it is complete from the end of the first second onward. Two seconds is therefore enough to see a full window and then keep it sliding for another second. A third second adds frames but checks nothing new. Under the sanitizers, in an unoptimised build, those extra frames are expensive. The per-pixel loop in `flash_frame` also goes through `std::array` and `vector` element access, which becomes a function call per element there. I'm changing that to plain pointers in the same pass.

I'm lowering the default `seconds` to 2 and fixing both comments so they say why two is enough. I still need to check each test that passes `seconds` explicitly, and any expected count or `seconds` vector size that assumes three seconds, such as the number of failing seconds reported.